A torrent whose saved metadata copy has been lost comes back after a restart without its metadata. Adding the same torrent again from a .torrent file is then refused as a duplicate. The user's only options are to wait for peers to supply the metadata, or to remove the torrent and lose its entry and settings.

Adding a torrent with metadata should instead mend the listed one. It should keep its id, save folder and file choices, and the user should get its id back. The metadata copy written to disk should also carry the torrent's own trackers, and be rewritten when those change.

Today `add_to_state` first calls `refuse_listed`, so any hash already in the list fails with DUPLICATE, even when the listed torrent has no metainfo and the new handle does. After a successful insert, it deletes any leftover metadata copy at that hash so that `save_session` writes a fresh one. That was the only way to get rid of a stale copy whose trackers this run did not know.

I want a step before the refusal: `give_listed_metadata`. If the new handle has metadata and the hash is listed for a torrent without it, that torrent takes the metadata. If it already has a file choice of the right size, the choice stays. Otherwise `skip_files` are switched off. Its task is woken so it checks the files, the new handle is released, and I save and return the existing id. If the listed torrent already has metadata, or the new handle has none, the step answers nothing, and the normal refusal and insert run as before. I prefer this to removing and re-inserting the entry, because that would lose the entry, the folder and the running task.

Since saving now tracks the trackers of each copy in `session_file.copies`, an unknown or differing entry makes the copy get written again. That makes the file deletion in `add_to_state` unnecessary. `remove_torrents` must then forget the hash in `copies` along with deleting the file, or a later re-add would look already written and skip the copy.

A test should restore a torrent with its copy missing, add its .torrent file, and check three things: the same id comes back, there is no duplicate error, and the copy now exists. A second test should remove a torrent and add it again, and check that its copy is written afresh.